Saving the printed page as a PDF does not behave like the program's other saves. When the write fails, the user gets a vague "could not be written" notice with no reason given. The page's temporary file is also handled outside the program's normal save path, so the existing disk-fault checks cannot reach it. The PDF save should report the file and the system's reason the way every other save does, and it should keep the old page intact. Computer Generated Puzzle and Save Puzzle As also need the same write-fault coverage so a failed save is reported and changes nothing.

Today `writePagePdf` points a high-resolution `QPrinter` at a sibling file named `path + ".part"` and paints into it. It checks that the part file exists and is not empty, then moves it over the target with `std::filesystem::rename`, and returns a bool. `printPage` turns `false` into "The page could not be written to %1." That message drops the reason entirely. The file writing happens inside Qt and `std::filesystem`, not through the program's `FileSystem` seam, so a fault-injecting file system placed over it has nothing to intercept. The `.part` name also differs from the `.name.tmp-…` temporaries that the write-fault test's `concerns()` recognises.

I could keep the printer-to-file route and try to recover an errno afterwards, but `QPrinter` does not expose why its output failed. The cleaner route is to render the PDF into memory and hand the bytes to `ReplaceFileAtomically`, the routine every other save already goes through. So I'll paint with a `QPdfWriter` on a `QBuffer`, set to A4. The page rectangle comes from `pageLayout().paintRectPixels(resolution())` with the origin at the top left of the printable area. `writePagePdf` will then return a `FileStatus`. Disk failures come back as the shared "Could not save page.pdf (reason)" form. `printPage` shows `error->message()` instead of its own text, and the header comment changes to match.

One failure comes from drawing rather than the disk: `painter.begin` refusing the writer. There is no errno for that, so I return a `FileError` naming the path with the text "the page could not be drawn". A missing target folder now fails inside `ReplaceFileAtomically` and should still come back as an error. The platform-layers test keeps a check that writing into `missing/folder/page.pdf` has a value.

To test this from both suites, `FailingFileSystem`, the `Failure` enum and `kFailures` move out of this test file into a shared support header. The Qt platform test can then loop over every failure, construct the fake for `page.pdf` under a `FileSystemOverride`, and check three things: the exact message, that the earlier bytes are untouched, and that the folder (including hidden files) holds only `page.pdf`. In this file I add a matching test that drives printing through `ScriptSession` with "print page.pdf" and "menu Puzzle Grid > Print". It expects the script error's `what` to be the same message, the old page kept, and no temporaries. I still need to check that the scripted print path really reaches `writePagePdf` and reports its error as a script error.

Two more write paths belong in `kWritePaths`. Save Puzzle As first writes an earlier `saved.sdk` and loads a puzzle, then queues the file choice and clicks menu item 12. The existing bytes-and-memory check fits it as is. Computer Generated Puzzle writes `type3.pxz`, but it shows the new grid whether or not the store succeeds. Comparing the usual `memory(path.file)` would therefore report a change that is actually correct. I'll give `WritePath` an optional `memory` function that defaults to `nullptr` and falls back to the fixture's `memory`. For generation it returns `lastPuzzleNo` and `puzzleNumber` from the session, which pins down that no stored record is claimed for a puzzle that never reached the disk. That needs `session` pulled into `WriteFaultsTest` alongside the other fixture members.

The parameterised test otherwise stays the same. It checks that the message carries `strerror(code)`, that the file bytes are unchanged, that no temporaries remain, and that the held state, now taken through the `held` lambda, matches what it was before.